The interface statistics list does not line up with its captions. The simulated unit reports only ten traffic counters per interface and leaves out "Input Unknown Protocols", so the values it sends do not match the columns the list shows under "Input …" and "Output …". The simulator should report all eleven counters in the unit's order. Each value, through the last "Output Errors", must then appear under its own caption, so the statistics view can be trusted during testing.

Today `InterfaceCounters` holds a ten-slot array, commented as in octets, in unicast, in non-unicast, in discards, in errors, then the same five for output. `LiveData::readInterfaces` fills slots 0–9 in that order. The list-block test expects 17 fields on the radio row and 16 on the Ethernet and loopback rows. The grammar test for `IFSTATS` checks only the interface name, the status columns and the icon. Nothing checks that a counter sits under the caption it belongs to, so a missing "Input Unknown Protocols" field goes unnoticed.

I'll add the counter at index 5, between input errors and output octets, rather than at the end of the array. The input counters come first and the output counters follow, and the captions use that same order. Appending would keep the indices stable, but every output value would sit one column to the left of its caption. So the array grows to eleven. A new, rarely incremented in-unknown-protocols counter goes in at index 5, and the five output counters move to indices 6–10. The field-count expectations become 18, 17 and 17. Whatever code writes these values into the `IFSTATS` line probably iterates the array, but I still need to check that it emits all eleven.

The grammar test should feed one radio row with distinct values 11 to 21 and find each column by its header text, not by index. That way the test does not just repeat the parser's index arithmetic, and a missing caption fails with a readable placeholder. It should pin MTU 1500, admin 1 as UP, operational 2 as DOWN, input octets 11, input unknown protocols 16, and output errors 21, the last counter.